Some long declarations and definitions are still wrapped at an older, narrower line width. Examples are GetLogRecord and GetLastLogError, the download callback typedef and the publish helpers. Other lines already follow the current limit. Reflow them to the wider limit so the code reads consistently. This should leave diffs clean and keep formatting tools from churning.

In this file, the definitions of EnvStoreClass::GetLogRecord and EnvStoreClass::GetLastLogError break their parameter lists onto a second line. The full signature fits within the line width the project now uses, so the break has no purpose. The matching declarations in the class header are wrapped the same way. So are the EnvDownloadFunc typedef, the publishing functions and their helpers in other files. The formatter would probably rewrite all of these on its next run. It makes sense to reflow every one of them in a single pass, so no later functional change gets mixed up with whitespace noise.

The change is purely cosmetic. Signatures, parameter names, defaults such as emptyWhenNoText = 0, and function bodies stay exactly as they are. In the header I also realign the trailing comments on the member fields so they match the formatter's spacing. Nothing in behaviour changes, so there is nothing new to test. The existing build and test suite only needs to keep passing, and a formatter check on these files should come out clean.